A definition whose second phase has CaSO4(s)_ART as its second species (the gypsum pair) should be handled by that pair's own rate law, which gives both kinetic rates at every node. Today the other kinetic reaction lines are still checked as generic mineral reactions, so a line with no negative coefficient stops the run at the first element, even though the gypsum pair does not use those lines. The wanted outcome is that such a definition assembles cleanly and each node's rates match the gypsum pair's rate law.

The chemistry service probably computes each node's kinetic rates by walking the nrkin reaction lines and treating the species with a negative coefficient as the mineral. If a line has none, it stops with the line in the listing, and an existing test pins that down. The gypsum case is different. When the second species of the second phase is named CaSO4(s)_ART, the pair Gypsum / CaSO4(s)_ART has a dedicated rate law that fills both rkin entries itself. The generic per-line check should therefore not run for it, and a line without a negative coefficient should not abort assembly.

I am detecting the pair by the phase layout and the species name, not by adding a flag to the input format. That keeps existing definition files valid, and the existing error stays in force for every other definition. The detection has to look at the second species of the second phase exactly. A definition that merely contains a species with that name elsewhere should still get the generic treatment. The branch has to sit before the per-line mineral lookup, because otherwise the error fires before the special rate law is reached.

The test builds a two-phase, four-component definition: water with CaSO4(aq) and Na+, and solids with Gypsum and CaSO4(s)_ART. It uses two kinetic lines, and the second has no negative coefficient. The test checks that assemble does not throw. At node 2 it calls mineral_rate_1 directly, with zero stress, the medium's temperature and porosity, and unit epsilon and saturation. It checks that the second rate is positive and that both stored node rates are exactly equal to the direct call, so the service really goes through that rate law and nothing else.